Calls into engine-wide singletons such as g_system, g_playStatistics, g_worldEvents, g_audioManager, g_gameRecord and g_hints are each wrapped in a null check. A missing service is then skipped without a sound: no achievement is reported, no event is logged, no music plays. These services should be treated as always present after startup, so that a missing one fails loudly instead of quietly changing game behaviour.

In Achievements::award, the call to g_system->reportAchievement and the call to g_playStatistics->logEvent are each skipped when their global is null. Guards of the same kind appear at call sites for g_worldEvents, g_audioManager, g_speechColours, g_globalVars, g_gameRecord, g_hints and g_speechHistory. These checks hide startup-order faults. An award that never reaches the platform looks like success to the caller. I drop the guard on each of these calls so they go straight to the singleton. I keep the checks that decide a value rather than just protect a call: voicePlaying still returns false when g_audioManager is absent, playerName and the game-complete percent path still check g_gameRecord, and m_scriptEngine, which is per location, keeps its check.

The risk is any path that runs before these globals are set, or after they are torn down. Tools, unit tests and shutdown code probably need a look, and test fixtures will have to supply these objects. A test should award an achievement with stub g_system and g_playStatistics and check that each receives exactly one call with the entry id. It should also check that announce=false still reports and logs the achievement.